The program should open a window with caller-given options, such as size, full screen and vsync, and ask whether the window is on screen. It should wait for messages instead of spinning. Today the web window's constructor takes no options and lacks these queries, so shared code that uses the same window interface on the web and on Windows cannot build for the web.

Right now CoreWindow_web has a constructor with no arguments. It offers no IsShown or WaitForMessage. The Win32 window, CoreWindow_wgl, is gaining a WindowOptions constructor, plus IsShown, which is false while minimised or hidden, and WaitForMessage with a timeout in milliseconds. The caller probably uses these to sleep while the window is hidden. To keep that call site the same on both platforms, the web window needs the same surface. On the web, none of it has real work to do. The page sets the canvas size and the full screen state, and the browser paces frames and stops them in a hidden tab. So I take the options and ignore them, leaving the parameter unnamed in the definition.

The default argument keeps existing no-argument callers working, and explicit stops a stray conversion from WindowOptions. IsShown can safely return true, because any frame that runs at all is visible. WaitForMessage does nothing; blocking would stall the browser's main loop. A build test should confirm that the shared loop compiles for both platforms, and that the web window still gets its context when given default options.